The Graph tab loads a fixed number of commits and lays out the whole lane graph in one pass. On large histories that means either a capped view or a long wait. The history should arrive in pages: a first screen quickly, and the next page when the user scrolls near the end or asks for everything. Paging must not change what is drawn. Every row, including the lanes, joins and splits that cross a page boundary, must be identical to a single layout of the full history, whatever the page size.

Today `build_graph` takes a vector of commits and keeps a local `Lanes` as it goes. For each lane it tracks the id that lane is waiting for. When the call returns, that state is gone. So a second batch of commits can only be laid out from scratch, and any lane still open at the end of the first batch would be dropped. Paging needs the lane state to live across calls.

I'll make the layout a running object, `LaneLayout`, which owns `lanes_` (one optional id per lane) and has an `add` method that continues from where the last call stopped. `build_graph` then becomes `LaneLayout().add(...)`, so existing callers keep their behaviour. I'm not saving rendered rows or re-laying out the whole list on each page, because the lane state is all the next page needs, and it stays tiny even on wide histories. That means a page request can carry it by value. The state needs defaulted equality so a copy can be checked to continue the same way. The app side needs a matching change: the graph state holds the layout plus `complete`, and the page task carries the lanes to the worker, which lays out the next commits after them.

The key risk is a page boundary that falls between a fork and its parent, inside an octopus merge, or just before an unrelated root. Any of these would show a divergence if state is lost or trimmed differently. Trailing free lanes have to be trimmed the same way whether or not a page ends there. Page size 1 puts a boundary at every row, which is the strongest version of this. Odd sizes like 7, 499 and 1234 catch off-by-one slicing.

The test should use a real repository rather than hand-built commit lists, because git's own ordering is what gets paged. I'll fast-import a tangled 5,000-commit history, list everything, and build the whole layout once. To prove the fixture is actually hard, I'll assert the widest row needs at least 5 lanes and there are at least 100 merges. Then, for each page size, I'll feed slices into one `LaneLayout`, copy and compare the state after every page, concatenate the rows, and require each to equal the one-pass row. Finally I'll check that the repository's own paged listing, `list_commits(skip, limit, options)`, fed into a layout 500 at a time for three pages, reproduces the same prefix. That ties the layout guarantee to the order the worker really requests.

One small thing: the existing many-branches test builds 11 commits in a loop, so I'll reserve that capacity while I'm in the file. I'll also add the includes the new test uses (`<algorithm>`, `<cstdint>`, the repo header and the fixtures).